Overlapping standing bodies are pushed apart twice per update: once in Update and again in PostUpdate. Each pass runs its own search for nearby bodies, which costs a lot in crowded scenes. When nothing that the search depends on has changed between the two passes, PostUpdate should reuse the answer from Update. It must still notice any body that came into contact in between, whether it moved, grew, was placed on a tile, moved on screen or newly entered. Otherwise actors would stay overlapped.

Today an actor's Update separates it from nearby bodies, and PostUpdate does the same search again from scratch. Because other actors run between the two calls, the second search is only needed when something a search could see has changed. I plan to keep a process-wide change count that every relevant mutation bumps. Each actor then records the count along with its separation answer, and PostUpdate reuses that answer only when the count is unchanged. The grid is one source of such changes: CMapCell::SetOccupant and CMapGrid::ResetOccupancy both alter what a neighbour search can find, so both must bump the count.

Cell occupancy alone is not enough, and the test has to show this. A body can come close without any cell changing hands. It can be moved by pixel position, or grow its radius. It can have its tile position set while it still occupies its old cell (7, 4), or be shifted in screen space with MoveIso. A new actor can also be added on a nearby cell. Each of those setters probably needs to bump the count too. I still need to check which of them already route through SetOccupant and which do not.

The test builds two stand-still actors of radius 48, 192 pixels apart. Their radii sum to 96, so Update leaves a at 4 * 64 + 32. The test then applies one change from that list and calls PostUpdate. With no change, a must stay put, which shows the reused answer is harmless. With any of the five changes, a must move west. Everything runs in a loop under SCOPED_TRACE, with the actors cleared and the grid recreated each time, so a failure names the exact path that was missed.